Building a play item for an MP3 can cost far more than the file deserves. When no MPEG frame header sits near the start, the frame scan walks the whole file a few bytes at a time and then slows to a crawl, so a large file with no audio frames can keep the worker busy for a very long time. A tag whose header claims a huge size can make the reader allocate close to that much memory. A file that yields no usable duration can also wipe out a length already known. Any file should cost a few disk reads and bounded memory, and keep its known length.

Today FindFirstFrame starts at offset 0 and, for each position, checks StopRequested, issues a ReadAt of 16 bytes, and looks for either "ID3" (which it skips by the syncsafe size plus 10) or a 0xFF sync. Past kUnpausedScanPositions it also sleeps 1 ms per position. On a file with no frame header at all, that means one read per byte for the whole file, plus a millisecond each beyond the first ten thousand. The sleep was meant to keep the scan from hogging the disk, but it turns an unbounded scan into an extremely slow unbounded scan. Nothing limits how many "ID3" headers it follows either, so a chain of small tags keeps it going.

I want the scan bounded by construction rather than throttled. Real files put their first frame right at the start or right after a tag, so I only look at a fixed window, kScanWindow of 64 KiB, behind offset 0 or behind each skipped tag. I read that window in one ReadAt, plus 16 extra bytes so the 16-byte lookahead at the window's last positions still sees full header bytes, and examine it in memory. Once the offset within the window reaches kScanWindow, or runs past what was actually read, the scan gives up and the file gets no estimate. Each skipped tag restarts the window at the new position, and kMaxScanTags caps the number of tags followed at 16. StopRequested moves to the window read, which is now the only costly step. The sleep and the chrono and thread includes go away.

ReadId3v2 already clamps the body to what the file holds, but the syncsafe size allows a claim of hundreds of megabytes, and a file that really is that large gets a body that large. I add kMaxTagBodySize of 32 MiB as a third bound, computed with std::min over an initializer list in uint64_t (which needs algorithm), and cast to size_t only at the resize. A tag longer than the cap is then walked as far as the cap reaches, the same way a tag cut short by the end of the file already is, so the frame parser needs no new path.

FormatDuration currently assigns whatever FormatDurationText returns. When that is empty, presumably for a value it cannot present, it erases a length set earlier, for example one from TLEN. I keep the previous text unless the new one is non-empty.

Edge cases in the scan: a tag whose claimed size moves p to end - 4 or beyond simply ends the loop. A short file reads less than the window, and the check against window.size() stops before reading past it. got is clamped to what is left in the window, so the existing got >= 10 and got >= 3 tests still hold near its end. A file whose only frame lies beyond 64 KiB past the start or past a tag now loses its estimate. I accept that as the price.

Tests should run the real builder on costly inputs under an address-space limit in a child process: a huge claimed tag, a large file without frames, and a long chain of tags. Each must produce an item without dying, with peak memory under the goal and no negative length. Ordinary MP3s beside them must keep their lengths and thumbnails.